The preview window's popup-menu test calls the menu's popup handler directly. It never checks that a right click on the preview pages opens the menu, or that Escape closes only the menu. Users depend on both, so the test should cover the real interaction.

Today the test `ThePopupMenuZoomsByTagAndHidesPageEditing` calls `form->ProcMenuPopup()` itself and then checks item state: `itmPageWidth` is checked, and `itmEditPage` and `itmNewPage` are hidden. That proves the handler sets up the items. It does not prove the menu is reachable. If the right-click wiring on the preview's draw panel broke, or if Escape fell through and closed the form, this test would still pass.

I want to drive the real path instead. I send a right click to `form->Preview()->DrawPanel()->Handle()`, then press and release Escape, then dispatch the queued messages. The menu is modal while it is open, so I cannot inspect the items during the popup. So I hook `ProcMenu`'s OnPopup with a lambda that records that it fired and still calls `ProcMenuPopup()`. That keeps the existing item assertions valid. The test should then pin down that the popup fired and that `form->Visible()` is still true after Escape. The existing checks on the checked and hidden items should stay after that.